The fuzz harness hands the programs under test scratch files named /proc/self/fd/N, but the block files already treat such names as descriptors the program was given, so the harness's files get mistaken for them. The scratch files need ordinary paths that a program opens like any other file.

Right now open_memory_file calls memfd_create and records the path as /proc/self/fd/N in a 64-byte buffer. The block files probably read that prefix as meaning "a descriptor I was handed" and act on it that way, which confuses the two. The cause is the naming itself, so keeping memfd and only renaming doesn't help. I'll make a real file instead: one private directory from mkdtemp under /dev/shm so it stays in memory, falling back to /tmp if that fails, with each file opened O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC. The harness keeps the fd for fill_memory_file and for reading back.

Edge cases: the directory path plus the name can exceed 64 bytes, so path grows to 256. Cleanup runs from an atexit hook that unlinks each recorded file and then removes the directory, and the list of files is capped with a check. The header comment has to say why /proc/self/fd is avoided. A test should check that the path is under the scratch directory, that filled data reads back through the path, and that nothing is left behind after exit.